The case-driven binary tests compare the output tree and console, but they never confirm that the generated HTML pages link and frame each other correctly. A broken link or a missing anchor goes unnoticed. Cases should be able to opt into a check that every link and frame in the output directory reaches an existing page and anchor.

Today `Binary.Run` runs the binary in a workspace, diffs the console, errors, status and file tree against the case, and stops there. The comparison passes as long as the files match byte for byte, so a link to a page that was never written or to an anchor that is not there still passes. The case loader already reads optional marker files such as status and errors. A links-checked marker fits that pattern and keeps the check opt-in. The other option, checking every case, would probably fail on cases whose output is deliberately partial.

When `expected.linksChecked` is set, I pass the pirVex directory under the case's current directory to a link checker. A report that walks nothing would pass without testing anything, so I expect `linksChecked` to be above zero and `broken` to be empty. I also print the broken entries so a failure shows what broke.